The stage label that shows winners' names copes badly when there are many names or when some names are long. Today a name wider than its column is just drawn smaller until it fits, with no lower limit, so one long name can become unreadably tiny. When there are more names than the stage can hold, nothing helps: the board simply grows. I want a floor on the type size, below which a long name wraps onto more rows instead. I also want a limit on rows, with the names split into pages that the operator can step through, and the page number shown under the names.

Right now the label breaks its text into lines at CR, LF or CR LF. It measures each line from per-character advances cached per font, and lays the lines out in columns. The column width is either set explicitly or taken from the widest line. There is also an "available width": each column is as wide as its widest line, and the widest columns give way until all columns fit that total. A line wider than its column is painted in a smaller type that fits. Nothing stops that shrink, and nothing bounds the row count. A press of many names just makes a taller label, which on a fixed stage means names fall off screen or run into the titles and bottom strip.

I see two causes: unbounded shrinking, and no concept of a page. I don't want to fold both into the drawing code, so I'll pull the fitting decision out as a free function, FitLine(width, room, smallest, compact). It returns how many pieces the line breaks into, the scale, and the number of the label's rows it occupies. I make it free and pure so the code that places names on the stage can call it too. That code probably needs it to estimate how many rows a press will take before choosing a font size. Preferred mode keeps one piece, shrunk, as long as the scale stays at or above the readable shrink of 0.7 and at or above `smallest`. Past that it breaks into pieces, with a 0.95 slack because breaking at characters wastes a little of each row. Compact mode packs toward `smallest` in as few rows as possible. When `smallest` is 0 the function keeps today's behaviour: one row, shrink only.

The available-width mode goes away. Its job of shrinking the widest columns to fit a total width is better handled by a maximum column width plus the smallest size. With several columns, every column gets that width. I add setSmallestPixels and setMostRows, plus setGrid to set all four values in a single layout pass. The individual setters go through setGrid, so each caller triggers one layout and not several.

Layout becomes layOut(). Each line gets a place: page, column, row, rows spanned, scale and pieces. Lines that break store their pieces in a separate vector, indexed from the place, so unbroken lines cost nothing extra on a board of ten thousand names. fitLines sets the rows per line and reports the total and the largest single line. flow places lines top to bottom, then left to right, in columns of a given height, and returns the page count. When mostRows is set, the page number needs room under the names, so rows per column is reduced by the rows the page text takes (m_pageTextRows). Edge cases: a single line taller than the row limit, and the empty text. setText resets to page 0, and setPage has to clamp to the page count. pageText is empty when there is only one page. pageTextRect is empty then too.

The accessors change with this. rowsPerColumn becomes a stored value. I add lineWidth, linePage, linePixels and fontPixels, so the stage code and tests can check what was actually drawn. The placement code in the other file moves from two summary widths to a per-point width sample, and gets a stage-scaled smallest size. Key handling for paging in the main window still needs a look.

A test should walk every page with the page key. On each page it should check that every name lies fully inside the stage, clear of the titles, prize display, bottom strip, page number and each other, and is drawn no smaller than the smallest size. Across all pages, every name should be seen exactly once. Unit tests of FitLine should pin down the boundaries: fits, shrinks within the limit, breaks in both modes, and `smallest` of 0.